The photo canvas in the main station window can only show each picture fitted to the window, shrunk and never enlarged. An operator checking focus, faces or fine detail in a large camera photo has no way to look at it at its real resolution. The canvas should zoom with the mouse wheel at the pointer, first to 100% (one photo pixel per screen pixel), then 200%, and back out to fit. A Z key should switch between fit and 100%. While zoomed, dragging should pan. Commands started from the window should act on the fitted view, as they do today.

Right now PhotoCanvas holds a picture_ that may be smaller than the photo, a scaled_ copy for drawing, and fullSize_ for the upright photo's own size. paintEvent draws scaled_ into pictureRect(), centred inside the border. A left press is turned into inner-corner coordinates and sent as leftPressed, and a right release as rightReleased. The canvas never sees the photo's real pixels. setPicture gets only an image and a size, so a 100% view has nothing to draw from. That is the real gap: zooming needs the photo file itself, not the picture the window was handed.

So setPicture takes an optional file path, with an empty default so existing callers keep compiling and the canvas just can't zoom for them. Decoding a 2400×1600 JPEG in full on every zoom would stall the UI. I'll put the decoding behind a separate FullResolutionPhoto, held by unique_ptr and only forward-declared here. Because of that, the destructor has to be declared here and defaulted in the .cpp. The decoder should start where the user is looking and then spread outward. Until a region is ready, paintZoomed draws the fitted picture enlarged in its place, so the view is never blank. I'll add zoomedPixelsReady() and zoomFilled() so tests can wait for the decode rather than guess.

The zoom state is zoom_ (0, 100 or 200) plus offset_, the position of photo pixel (0,0) relative to the inner corner. I'll use discrete steps instead of a continuous scale factor. At 100% and 200% each photo pixel maps to exactly one or four screen pixels, and a test can compare that against a real decode. zoomIn/zoomOut keep the photo point under the pointer fixed, using photoPointAt. Wheel input adds up in wheelTurn_ and acts only on whole 120-unit notches, so touchpads don't jump. keepPhotoInView clamps offset_ after panning, zooming and resizing.

Edge cases. While zoomed, a left press must start a drag and must not emit leftPressed, because that press means panning, not marking the photo. When the drag ends, the cursor goes back to the open hand only if the canvas is still zoomed. A new picture always arrives fitted: setPicture calls fitPicture first and drops the old decoder. fitPicture also clears dragging_ and wheelTurn_, so a half-turned wheel or a drag in progress can't carry over. Elsewhere, the main window wraps its menu actions and list activations so they return to the fitted view before running. Those commands then see the same coordinates they always had. It also needs a Z shortcut that calls toggleZoom.

The tests use real turned (orientation 6) photos in a resized window. A wheel notch should zoom to 100% at the pointer, a second to 200%, and turning back should return to fitted. Once zoomedPixelsReady holds, the grabbed canvas should match the full decode cropped to visiblePhotoRect, scaled by nearest neighbour, with up to one pixel of phase slack at 200%. Dragging should pan without emitting leftPressed, and any window command should leave zoomPercent at 0.